When a cost service call fails, the user's window today shows whatever the exception said. That can be raw SQL, database driver text or English internal messages such as "argument 3 (CdTipoCusto) must be an integer, got string". Users should instead read a short Portuguese text with a reference code. The full detail (method, statement, the database's own words) should go to a server log line that carries the same reference, so support can match the two. Messages about the data itself, such as a product without cost or a work set not found, should still reach the user word for word. The log destination is supplied through the service options.

Right now the CostService constructor binds each method through a small lambda that only forwards the call, so any exception reaches the RPC layer with its own what() text. The checked methods getComensPlan and getOrigemCusto catch std::exception and pass e.what() straight into checkedFail. getTrabCusto appends e.what() to "Erro ao gravar o conjunto de trabalho: " in the key slot, and delConsplan appends it to its "Erro ao excluir…" text. Every path leaks internal detail to the user: SQL errors, argument-check messages in English, anything a library throws.

The same thing has to happen on every path, so I want one component that turns an exception into user text. I'll give the service an error helper, m_errors, built from options.log. Its userText(method, exception) returns a short Portuguese sentence ending in "(referência XXXXXXXX)" and writes a log line that starts with "erro " plus that reference, followed by the method name and the original detail. The tests look for exactly that shape. m_errors sits between m_options and m_pool in the initializer list, so the header should declare it in that order to match. CostServiceOptions also needs the log field, and registerCostMethods has to accept the options so the socket tests can pass a collector.

The binder is the natural place for the unchecked methods. I'll change it to take the method name and return the map pair directly, which removes the repeated name in the table. The wrapped handler catches std::exception and throws a user-facing error carrying userText(name, e). Putting try/catch in each method was the other option, but the binder already touches every handler, and putting it there means a new method can't forget it. The name is a string literal, so capturing the const char* is fine. The checked methods and the two string-returning ones keep their own catch blocks, since their failures travel in the result and not as a throw. They just call userText with their method name instead of e.what().

Some messages are meant for the user as written: "Produto 'X' não encontrado", the missing-cost text with type, branch and date, and the work set not found for a branch. Those are thrown as tk::Exception now, and I'll switch them to the user-error type so userText recognises them and returns them unchanged, with no reference and no log line. This matters because the outer binder catches std::exception as well. A user error raised inside a handler passes through userText a second time and must come out identical, not wrapped in a second reference. That pass-through needs a careful check.

Other edge cases. The constructor's own SqlError for a missing database stays outside the wrapper, because it is a startup failure. The log callback may be called from several RPC threads at once. The demo-server test guards its vector with a mutex, but whether m_errors serialises calls itself still needs a look. The reference is 8 characters, and the tests slice exactly that many after the marker.

Tests should check that argument-count and argument-type failures read in Portuguese ("número de argumentos errado: esperados 4, recebidos 2 (referência …", "argumento 3 (CdTipoCusto) inválido (referência …") and that the matching log line contains the original English detail prefixed by the method name. Data-rule messages should come through verbatim with no log line. A forced database failure should show no SQL to the user while its log line holds the statement. All of this should hold both in-process and over the socket, for checked and unchecked methods alike.